The simulated scanner can only send its JPEG pages whole or headerless, so there is no way to imitate a faulty scanner that drops the tail of each page. We want to simulate that fault so driver behaviour on short JPEG pages can be tested.

Right now JpegPageStream takes a single bool `headerless` describing how the page bytes are sent. SheetFeeder threads that bool through Feed and Pick, stores it as `headerless_`, and reuses it for the later picks of a continuous job in CarryAlternating and ReadInterleaved. Adding a second option, a percentage of each page's bytes never sent, as yet another bool or integer parameter would mean widening every one of those signatures again, and again for the next fault after that. So I am grouping the transmission options into one small struct. It holds `headerless` and a `cutPercent` that defaults to 0, so the current behaviour stays the default. The constructor takes it by const reference.

SheetFeeder has to store the struct in place of `headerless_` so that follow-on picks use the same form. Callers of Feed probably need updating too, and that still needs a look. The stream's byte building must drop the last `cutPercent` percent. Zero must change nothing, and I have to check how the cut interacts with headerless mode and with EOI. Tests should cover an intact page and a cut one.